When the speech service sends a close frame and the connection then ends with a reset or a TLS error instead of a clean close, the end is reported without the service's close frame. The frame's code and reason should reach the listener however the connection ends afterwards.

Today the read completion builds the close frame only when the error is websocket::error::closed: it visits the socket and copies its reason. The control callback ignores close frames and leaves them for the end of the read. During the closing handshake that follows, the peer may reset the socket, or TLS may fail on shutdown. The read, or a pending write, then ends with that other error, and the frame we already read is lost. The listener sees a bare reset and cannot tell that the service closed on purpose.

I will keep the frame at the moment it arrives. In the control callback, I copy socket.reason() into a new _closeFrame member, and every end, from a read or a write, reports it. I considered widening the error check instead, but the error codes are not a reliable signal. The onEnded comment needs updating to match. A test should stand up a TLS service that sends a close frame and then tears the connection down abruptly. It should assert that the end carries the frame's code and reason alongside a non-closed error.